The device list has no way to tell that a device has gone away. When the list keeps searching, a device that has stopped answering still looks like every other device, so the user cannot see which devices are gone or since when. The table should treat a device as offline once it has missed three searches in a row, remember when that happened, and treat it as present again as soon as it answers or sends a notice. A test should pin down these rules.

Today DeviceTable records each answer and notice through EnterAnswer and EnterNotice, and StartSearchRound only moves a round counter on. Nothing compares what a device reported against the searches a continuously searching list sends. So a device that falls silent keeps its row with nothing to set it apart. I am adding StartLiveSearch(now), a per-device offlineSince, and OfflineCount, and Clear has to reset the new counters. This test is there to fix the rules in place.

I count searches, not elapsed time, because how often the list searches may change, and a time limit would then misjudge devices. Each report stores the current live-search number on the device, which is cheap. StartLiveSearch then compares that number with its own counter before it increments it, and marks a device once the gap reaches kMissedSearchesOffline. Because of that order, a search counts as missed only once the next search starts: answering until then still counts. So "12S2S2S2" must leave device 1 present, and "12S2S2S2S" must mark it offline at the fourth search, second 400.

The cases cover several points. A notice counts as a sign of life, the same as an answer. A device comes back the moment it answers again. Two silent devices go offline at the same search. A device that stays silent keeps the time of the first search that found it offline and is not stamped again by later ones. For each case the test checks which device numbers carry offlineSince, that OfflineCount matches that list, and the exact time for device 1. The case loop calls table.Clear() between cases, so it also depends on Clear resetting both counters.